The setup program always exits with code 0, even when installing fails partway through. A script, or anything else that runs setup, cannot tell a failed install from a good one. After a failed install, once its error report has been read, the exit code should be 1. A successful install and any uninstall should still exit with 0.

The main file also mixes the outline of both paths with low-level details, such as building the registry command for uninstall. It should read as a plain step-by-step account of each path.

Right now `main` calls `run_install` and, if the returned `Status` isn't ok, hands its message to `report_error`. It then flushes the console and returns 0 no matter what happened. So the failure is shown to the person at the keyboard but never reaches whoever launched the program. The fix in `main` is small. I keep an `exit_code` that starts at 0 and set it to 1 only on the failed-install branch, after `report_error` has run. The program then still waits for the report to be read before it ends. I write that branch as an `if` with an initializer on `run_install`'s `Status`, which keeps the variable scoped to the check. The `--uninstall` path never sets the code, because `run_uninstall` reports no failure by design: every step's outcome is dropped and the next one runs.

While I'm here, I want `run_install` to read as a sequence of steps rather than a ladder of `if (!x.ok()) return ...`. Most of its checks just pass the failing `Status` or `Error` straight up. I'll use `TRY` for them, which I expect `result.h` to offer; its exact semantics still need a look, in particular that it yields the value of a `Result<T>` and returns the error otherwise. With it, `release` and `package` become plain `const` values instead of `Result`s, and the later `.value()` calls go away.

The two checks that add context keep their explicit form: the `create_dir_all` failure that wraps the folder name, and the missing-app check. Neither is a pass-through, so `TRY` wouldn't fit them. For the missing app, I write the message "the download didn't contain the app" inline rather than going through `missing_app_error`. That helper probably lives in the header I'm splitting up, and its exact wording should be checked so the user-facing text doesn't drift.

The uninstall path currently builds a `reg.exe delete` `Command` by hand inside `run_uninstall`. That detail belongs with the code that already builds the `reg add` commands, so I add `reg_delete_command` and `unregister_uninstall` beside `register_uninstall`. The main file then only says "unregister" and no longer needs `platform/process.h`. The behaviour stays the same: the same program, args and null-device streams, run to the end, with the result ignored. That also covers the edge case where the key is already gone. The tool only reports an error then, and since we ignore it, a second uninstall still completes and prints its message.

The old `install_steps.h` held unrelated pieces, so it becomes `app_launch.h` for the launch and stop calls, plus `uninstaller_copy.h` for `copy_uninstaller`. The includes in this file, and in the existing launch test, have to follow the split. I also regroup the includes so the `platform/` headers sit together at the end. Other places that include `install_steps.h` still need a look.

I'll add short comments to each function stating its contract. `run_install` returns success or the first failing step's message and undoes nothing before it. `run_uninstall` reports no failure. `main` returns 0 or 1 as described. At the `console_flush` call, a comment notes why it's there: text after the last line feed otherwise stays in the buffer.

For tests, the extracted command is the thing to pin down. `reg_delete_command` should produce exactly the quoted `system_program("reg.exe")` path, then `delete`, the full `HKCU\...\Uninstall\VexloConnect` key and `/f`. Output and error should go to the null device, input should be inherited, and there should be no working directory and no `no_window`. That guards the move against silently changing what uninstall runs. The exit code itself comes from `main` and is simplest to confirm by running setup against a failing server.